A prepared ALTER TABLE that leaves out the level, capacity or collation keeps the values it read from the table on its first run. If the table is changed before the statement runs again, the second run writes those old values back and undoes the change. Each run should read the omitted settings from the table as it is at that moment.

Right now TZelAlterTableCommand::Execute fills in what the statement leaves out by writing into the parsed statement object itself. A level below 1, a capacity below 1, or an empty language is replaced with the table's current value through SetLevel, SetCapacity and SetLanguage. That object outlives a single run when the statement is prepared. After the first Execute it no longer looks like "left out", so later runs skip the fill-in and reapply stale values. I could copy the values into locals and pass those down, but the rest of the command probably reads them from alter. So I'll let the fill-in stay and put the original values back when Execute returns, using a small scope-bound struct. Its destructor runs on every return path, including error returns.

The test prepares a bare ALTER TABLE t DROP CONSTRAINT nosuch and runs it, checking that the level is 6. It then changes the table to LEVEL 4 with COLLATE Hungarian through a separate statement. Running the prepared statement again must leave the level at 4 and the collation unchanged.